The OutputD1 window does its own twips-to-pixels and pixels-to-twips conversion when it restores and saves its position and size. It carries its own twips-per-inch constant and its own rounding. Other windows that persist geometry in twips have to stay consistent with it, and duplicated conversion math can drift. The conversion should come from one shared place alongside the settings handling, so every form reads and writes stored geometry the same way.

Today ApplyGeometry and StoreGeometry in OutputD1 each compute a twips-per-pixel factor from a local kTwipsPerInch of 1440.0 divided by logicalDpiX(). They then round with std::lround inside a small lambda, dividing when going to pixels and multiplying when going to twips. The math is correct, but it is private to this file. Any other form that stores DataLeft/DataTop/DataWidth-style values would have to repeat it. I want the conversion to live with the settings code, in a header I'll include as shell/SettingsFile.h, exposing TwipsToPixels and PixelsToTwips that take the dpi as a double. That lets me drop the local constant and keep the lambdas as thin wrappers, so the call sites for resize, move and the settings_ assignments stay as they are. Passing dpi rather than a precomputed factor keeps the helpers independent of any widget. The guards on formLoading_, isMinimized() and isMaximized() are unchanged.

The shared helpers must reproduce the current behaviour exactly: 1440 twips per inch, with results rounded to nearest via lround rather than truncated. That way existing saved settings still map to the same pixel sizes. I should also check whether this file still needs <cmath> for anything else once lround moves out. A test should pin the values at 96 dpi, where 1440 twips gives 96 pixels and 15 twips gives one pixel. It should cover the round trip of a pixel value through twips and back, and show that halfway cases round rather than truncate.